Ctrl+Y redoes a point-list change only while focus is outside the text boxes. Once focus is in a box such as the measured-value field, and that box has no typing of its own to redo, Ctrl+Y does nothing. Ctrl+Shift+Z already works there. Ctrl+Y should behave the same way, so users can redo with either key from any box.

The event filter on the watched text boxes already hands two keys on to the window's own shortcuts. It passes Ctrl+Z when the field has no undo available, and Ctrl+Shift+Z when it has no redo available. Ctrl+Y is not one of the keys it checks. A QLineEdit handles Ctrl+Y itself even when it has nothing to redo, so the key never reaches the window's redo shortcut. The header comment describing the filter also names only the two keys. The fix is to count Ctrl+Y as redo in the same check as Ctrl+Shift+Z, so the field still keeps the key while it has typing to redo. I also need to update the header comment.

For the test, I extend the existing focus test. After Ctrl+Y redoes from the button, I undo once with Ctrl+Z, then press Ctrl+Y inside tbxMVal. The label should read "Point 2 of 2" again, which proves the key reached the list.